A few of our types carry a "Spec" suffix: the struct that describes a chart frame's axes, titles, tick text and curve names, and the struct that describes one column of the duty-list file. "Spec" is abbreviated jargon and says little about what these things are. I'd like both renamed to plain words that say what each holds, with every caller, the header comments and the duty-list test following along. Nothing the charts draw and nothing the duty-list reader accepts should change. While in that header, drop the stray doubled blank line.

Today drawFrameAndAxes takes an AxesSpec by value: the axes' ranges, the xText and yText formatters, the three titles, the curve names, xMinStep and the ticks flag. It moves the x and y axes out of that value into the Axes it returns. It measures the title to decide between one and two title lines, and sizes the right-hand gutter from the widest name. It calls chooseTicks for the y axis before sizing the gutter and for the x axis after, and passes the struct by const reference to drawGridAndTicks and drawTitles. Every use is a plain read, apart from the two moves at the start, so the whole job is a rename and nothing in the layout or drawing changes.

The need is only about naming. The header comment already calls this struct "what a chart's frame shows", a set of choices the chart makes before anything is drawn, and the name should say that too. I'll call it AxesPlan and rename the parameter and locals from spec to plan. The duty-list column table has the same problem with ColumnSpec. Each entry there pairs a Column with its header name, whether it is required, and a hint. DutyColumn says what it is and sits well beside the LifeCycleColumn that is already next to it.

I could keep the old names as using-aliases so that callers need no edits. I won't, because that leaves two names for one thing and the old one would linger. There are only a handful of callers, so it is cleaner to change them all together. A more generic word such as Options or Config would make the same mistake as Spec, a label that says nothing about its content, so I'll use the names above.

There are few edge cases, but I want to check that nothing reads from plan after x and y are moved out of it. The later reads are of title, yText, names, xText, xMinStep, ticks, xTitle and yTitle, never x or y, and that stays true after the rename. The ownership chart's xText lambda captures locale by reference and is called only inside drawFrameAndAxes, so renaming the variable doesn't affect its lifetime. The record fields still report zero ticks when ticks is false.

Besides this painting file, the header needs the struct and the drawFrameAndAxes declaration renamed. drawOwnershipChart and drawCostChart must build the renamed struct and std::move it in as before. In the duty-list header, the struct and the element type of kColumns change, and the loop in the DocsNameEveryColumnAndCurrency test must use the new type. I'll also remove the doubled blank line after the lifeCycleText declaration. Afterwards I'll search the project for any remaining AxesSpec or ColumnSpec, since other chart files or tools probably also build these structs and would no longer compile.

No new test is needed, because behaviour doesn't change. The build itself confirms that every use was renamed. The existing chart tests that look at the ChartRecord frame and tick counts should give the same results. DocsNameEveryColumnAndCurrency should still find every column name in the docs, which shows that the table's contents came through the type change intact.